Saving a game with a large bag spends too long building the item, food and task files. The encoder appends to each output string a character or a short piece at a time, and the string keeps growing as it goes. The reserve sizes it uses are fixed guesses that long names or descriptions quickly exceed. I want each file written into space sized from the actual game state, with no repeated regrowth. The bytes written must stay exactly the same, and any failure must still be reported as it is today, so existing saves and their checks are unaffected.

Today `SaveEncoder` holds a reference to the output string and writes everything through `+=` and `append`: a quote, the cached GBK bytes, a comma, each `#TRUE#` or `#FALSE#`, and every CRLF. Numbers are formatted into a local 24-byte array and then appended. `encodeSave` reserves `items * 64` for the item file and `foods * 32` for the food file, and reserves nothing for the task file. Every small append pays for a capacity check and a size update. Whenever a guess falls short, the string reallocates and copies.

I plan to size each buffer from the state itself. The constructor takes a room figure, resizes the string to it once, and keeps a write cursor and an end pointer. Writes go through a small put that checks the remaining room and copies with `memcpy`. The destructor trims the string back to the cursor. A plain `reserve` with the same appends would keep the per-append bookkeeping. Formatting numbers straight at the cursor also removes the temporary array: I ask for 24 bytes of room and let `to_chars` write in place.

The room figures follow the line layout. An item line is two quoted texts, a comma and a CRLF, so the name size plus the info size plus 7. This rests on GBK never being longer than the UTF-8 it comes from. A food line gets the name size plus 20 for its quotes, commas, CRLF and two numbers. A task line gets 16. These are estimates, not proofs. Extreme numbers or odd input could still need more, and a full task line with two `#FALSE#` values and a CRLF is 17 bytes, so 16 falls short. So I keep a growth path that doubles the buffer plus what is needed and re-derives the cursor and end pointer afterwards. The output must never depend on the estimate being right.

Because the string's size is only correct once the encoder is destroyed, the lifetimes now matter. I wrap the item and food encoders in their own blocks and copy `ok()` into a local before each block closes. That way each string is trimmed before anything can look at it. It also covers the early `return false` after the item block, which then leaves the item file already trimmed. The task encoder can live until the function returns, since only its bytes matter.

One path used to call `appendGbk(out_, t)` directly, when the 256-entry name table is full. That would now append past the pre-sized region. I route it through a reused scratch string and then copy the scratch into place, so all writes go through the cursor. The encoder holds raw pointers into the string, so I delete copying to avoid two encoders sharing one buffer. While here I also split the crowded multi-statement lines in `crcFold` onto separate lines, which changes nothing it computes.

Tests should pin the output byte for byte against the present encoder. Useful cases are an empty bag (room zero), many items with long names and descriptions, food values at the `long long` extremes including the minimum, and enough tasks that growth happens. A bag with more than 256 distinct names should exercise the scratch path. Inputs that `fitsRecord` or `appendGbk` reject must still make `encodeSave` return false. The item file should also come out at its exact length, not its padded one, when the food counts are inconsistent and the function returns early.